The configuration document that host programs pass in cannot express several options that the command line is gaining. There is no way to give name patterns for tables, schemas, excluded tables, excluded schemas, or tables whose data is skipped. There are also no keys for writing the script to standard output, for leaving out comments, for skipping the sync to disk, for a serializable deferrable snapshot, for an imported snapshot, or for a lock wait timeout. Hosts that drive complete dumps through the document need the same reach as the command line. This should come without changing how any existing key is read or defaulted.

Today `parse_config` scans the text into tokens and walks them against the `KEYS` table. Each entry names a key, a kind (`KIND_WHOLE_TEXT`, `KIND_FLAG_OFF`, `KIND_LIST`, `KIND_RANGE`), a field of `dump_config`, a limit, and for lists a count field. Around the walk, two local helpers in the anonymous namespace do extra work. `mark_unset` sets `include_owners` and `include_privileges` to -1 and puts a marker into `restrict_key`. `settle_unset` then resolves them: owners and privileges follow `complete`, `restrict_key_given` records whether a fence key was given, and a key that is not letters and digits refuses the document. None of the new dump options has a key, so a host cannot reach them.

Because the walk is table-driven, adding the keys means adding entries, not writing code. The five pattern lists become `KIND_LIST` entries bounded by a new `CONFIG_MAX_PATTERNS`, each with its own count field. They sit beside the literal table and schema lists, which stay as they are, rather than replacing them. The command line keeps a separate "table name" meaning under `--table-only`, so the literal lists are still needed. `to_stdout`, `no_comments`, `no_sync` and `serializable_deferrable` are `KIND_FLAG_OFF`. `snapshot` is whole text capped at 63 bytes to fit its 64-byte field. `lock_wait_timeout` is `KIND_RANGE` with an upper bound of 86400000 milliseconds, a day. Each list element is 128 bytes. I need to check that the list kind derives its per-element cut from the field width rather than a fixed value.

This file is getting long, and the helpers around the walk are about defaults, not scanning. So I move them to `config_defaults.cpp` as `config_mark_unset` and `config_settle_unset`, declared in the header next to `parse_config`. I keep their behaviour unchanged and only call the new names. I could leave them local, but a separate file keeps the default rules in one place as more keys with derived defaults arrive. The same tidying applies to the scanner and `tok_copy`. The opening comment now says `json_scan` lives in `json_scan.cpp`. `tok_copy`'s declaration moves to `config/json_text.h`, which the config header now includes, so existing callers should still compile.

Several edge cases matter. A list longer than 64 entries, or an element longer than the element field holds, must refuse the document rather than truncate silently. I need to confirm how `KIND_LIST` reports overflow. The timeout must refuse values outside its range, including negatives. A snapshot longer than 63 bytes must be refused or cut the same way other whole-text keys are. The document probably does not check the snapshot's shape the way the CLI's "--snapshot takes a snapshot id" message suggests, so that still needs a look. New flags and counts must default to zero, which I expect from the existing zeroing of the struct before the walk, though that should be verified.

Beyond this file, the struct gains the new fields, and the CLI has to fill them. The CLI tests already expect "a table pattern is too long" and "a schema pattern is too long" where they used to say "name". The dump run has to consume the patterns, the no-data list and the snapshot options, and has to fail when a table or schema pattern matches nothing. Documentation of the document's keys should list the new names.

Tests should parse each new key and check the stored value and count. They should refuse a 65th pattern and an over-long pattern, and accept 0 and 86400000 for the timeout while refusing values just outside. They should check that absent keys leave everything zero. They should also show that the moved default logic still resolves owners and privileges from `complete` and still refuses a fence key containing anything but letters and digits.